When importing a model fails partway, after the model has already been added to the scene, the scene and the renderer are left in a bad state. Today a failure such as the framed camera holding a scene index outside its scenes can leave the half-imported model in the scene and the renderer stuck. The error should still reach the caller. But the scene should go back exactly as it was, with no model and no undo step, and the renderer should resume and keep rendering.

The import in the main frame probably pauses or locks the renderer, inserts the model's nodes into the scene graph, and then frames the camera. Framing reads the camera's scene time at its current scene index. If that index is out of range, for example a stored `_current_scene_` of 5 on a camera with one scene, the read throws `std::out_of_range`. The exception then leaves `import_asset` with no cleanup. The model's nodes stay in `scene_graph`, and the renderer is probably left in its locked state. A later `resume()` then fails or no passes come.

One option is to clamp the index. Project reading already does something like this: a stored scene outside the camera's scenes reads as the nearest one. But that only removes this one trigger. The import itself needs to be exception-safe, because any step after insertion could fail. So I want the import to undo its own partial work on the failure path. It should take the inserted model back out, record no undo step, and release the renderer, then rethrow the original exception unchanged. A guard object or try/catch around the steps after insertion should do. I still need to check which earlier steps already hold the renderer, so that it is released exactly once.

The test sets up the broken camera by merging `_current_scene_ = 5` into the Perspective camera's local params. It answers the file dialog and the next modal, and expects `std::out_of_range` from `import_asset`. It then checks four things: `find_model_asset` finds nothing, the path node count equals the count before the import, `peek_undo` is empty, and `renderer->resume()` does not throw. Finally it waits up to 30000 ms for `get_pass()` to pass zero, which shows the renderer really runs on.